When a GLM path is fitted with an intercept, the intake centres columns whose means are far from zero. The Newton solver's stopping and screening tests then judge each coordinate's gradient in the centred design's units, not in the caller's original columns. At a converged solve the intercept's gradient is zero, so the two readings agree. But whatever intercept gradient the solve leaves behind is multiplied by the column mean in the caller's units. With Huber on responses in millionths and a serum column whose mean is 189, a violation of about 1.3e-5 lambda becomes about 2.5e-3 lambda on the caller's column. The solve should be held to its tolerance in the caller's columns as well.

Today loss_at fills a LossAt with the working products, the gradient at the zero columns and max_weight. It certifies columns as staying at zero using the GradientBound, which combines the reference passes with a drift term. Then add_violators and the settled-solve bound measure each coordinate's violation against its level using the design's gradient g_j. The caller's column j is X_j + mean_j times the ones column, so its gradient is g_j + mean_j times g_c. Nothing in the solver knows about the means, so the residual g_c is scaled away unseen. A plain fix would be to tighten the tolerance, but how much to tighten depends on how large the means are. It is better to carry the means in and test in both sets of units.

I will add a shift_grad field to LossAt. It is the row mean of the weighted residual, which is the gradient along a column of ones, and weighted_residual can compute it in the same pass. I will also add a small CallerColumns struct holding the means by design column, with 0 for the caller's own columns, and the intercept's index. It has mean(j), which returns 0 past the end, and gradient(j, g, g_c). loss_at takes an optional CallerColumns pointer. When it is given, a column's bound grows by |mean_j · shift_grad|, so a certified zero holds in the caller's units too. The screen forwards its caller pointer. A column counts as a violator if it leaves zero under either gradient. The settled bound returns unknown when the intercept is not in the working set. On the fitting side, the means have to be divided by the scales so they are in the design's units.

Tests should cover a strongly offset column under Huber with a tiny response scale. They should check that the reported stationarity holds in the caller's units. They should also check that results do not change when there is no intercept or the means are zero.